The test code spells the word two ways. Helper and test names use "colour" in some places and "color" in others, and this sits beside Qt's own QColor, pixelColor and the project's RGBAColor. That makes names hard to guess and hard to grep. The preparedSource tests, the render tests, the title-card tests, the icon and waveform tests and the shared picture helpers should all use the American spelling "color" in identifiers and test names. Behaviour and assertions stay exactly as they are.

In this test file the pixel classifier is named colourAt. It reads a pixel and returns white if red and green are both above 200, red if only red is, and so on. The corners helper calls it four times, and the rotated-bounding-box test uses it too. One test is named AdjustsColoursLast. Everywhere else the code already says "color": QColor, pixelColor, RGBAColor, and the drawnPixels helper with its allInColor flag. The mixed spelling comes from habit, not intent, and it means someone searching for "color" misses these helpers.

My plan is to rename colourAt to colorAt and update every call site. In this file that means corners and the two EXPECT_EQ checks in OtherAnglesTurnOntoTheBoundingBoxWithClearCorners. I'll also rename the test to AdjustsColorsLast. The thresholds and Quarter values stay untouched. The same sweep covers the other test files: colourName and colourAt in the render tests, the Probe field, expectColour and the glowing parameter in the title-card tests, the parameters of flatPicture and made in the shared helpers, and the icon and waveform test names. Renaming test names changes gtest filter strings, so any saved filter that names them probably needs a look. Prose comments such as "the base colour" can stay. They are not identifiers, and rewriting them adds churn without helping anyone search.

Each colorAt is a file-local helper, so renaming them one file at a time shouldn't collide across translation units. A leftover call to a renamed helper would simply fail to compile. No new test is needed. The existing suites must pass unchanged, and that passing run is the check that nothing behaves differently.